The scripted test desktop can only decline a print request: choosePrinter always returns nothing. So a test cannot drive any code path that actually prints. Tests need a way to tell the scripted desktop to hand back a printer that writes to a PDF file they name, so printing can be exercised headlessly.

Today the scripted desktop records choosePrinter calls and returns nullptr. That covers the "user cancelled" case, but nothing past it can be tested without a real print dialog. I want a script setting that names a PDF file. Once it is set, choosePrinter returns a QPrinter with outputFormat set to QPrinter::PdfFormat and outputFileName set to that path. This seems better than faking a printer type, because QPrinter already writes PDF without a device and a test can inspect the resulting file. The default stays unchanged: a call before the path is set still returns nullptr. Probably the call is still recorded in calls() either way.

The existing RecordsTheOtherServices test should check both states in one run. First the default null return, then, after setPrintToPdf("/tmp/out.pdf"), a non-null printer with PDF format and that exact file name. It should keep the help call and the calls() assertions that follow.